The MQTT publisher answers its own refusals of set messages (retained, not a number, bad JSON) directly on the result topic, so the service and the other exporters, such as the metrics, never learn about them. These refusals should go through the service like any other refused write.

Set messages for a device or point that is not configured are each answered, kept and queued. A flood of them can fill the outbox and the publisher's topic table, so they must cost almost nothing. A retained set that arrives while the service is listening must be recognised as retained. An empty message should clear a retained set without causing a write or a reply.

Today the publisher refuses a bad set message itself, through its `refuse(resultTopic, value, why)`, and publishes the answer straight to the result topic. That answer is an MQTT-only event. The metrics registry's `velmar_writes_total{...,result="refused"}` never counts it, and any other sink never sees it. A refusal the service makes, such as "the service is stopping", does reach every sink through `wrote()`. So the same kind of outcome is reported in two different ways.

My fix is to give `PointWriter` a second entry point, `refuseWrite(request, why)`. The asker calls it when it has already decided the write cannot go. `ServeService::requestWrite` already builds a `WriteEvent` with `refused` set and hands it to each sink. I can move that code into `refuseWrite` and have `requestWrite` call it, so both kinds of refusal follow one path. A separate MQTT-side notification is the other option, but it would need every exporter wired up twice. The test writer in this file records refusals in arrival order. Any other `PointWriter`, such as the no-op one elsewhere, also needs the override.

Retained detection matters as well. With MQTT 3.1.1, which the client currently forces, a retained message published while we are already subscribed probably reaches us without its retain flag. A stale set kept by the broker could then be replayed on the next connection. I will ask for MQTT 5 so the flag says whether the broker kept the message, and fall back to 3.1.1 when a broker answers that it does not support that protocol version. Connection-refused messages are then phrased in MQTT 5 terms, so the password test must expect "Not authorized". An empty payload is how a client clears a retained topic, so it should cause neither a write nor an answer. The "empty" refusal therefore moves to a whitespace-only payload such as " ".

Sets for a device or point the configuration lacks cannot carry a meaningful request to the service, so they stay local. They must not allocate a sequence number per topic, and they must not go through the outbox. I will count them and answer only up to `kStrayAnswersPerSecond` (10) each second, with seq 0. They will be logged in one line at most every `kStrayLogInterval`. `mqttTopicsKept` exposes the size of the sequence table so a test can check it.

For the first test, the refusals should reach the writer in order: the retained set on point 4 first, then each bad payload on point 2 with its reason, then the retained 9 on point 7 last. Only the two real results should appear on point 2's result topic. A later subscriber should find no retained sets left. For strays, 3000 messages should leave the service unaware of them, and another exchange should add exactly one kept topic. The answers should be more than zero but fewer than 3000, all with seq 0 and "no such point". The log line should appear, and the reopened outbox's `end()` should stay under 100.

Finally, with a real `ServeService` that was never started and a `MetricsRegistry` as a sink, I will send three sets: a retained one, a non-number, and one the service refuses as stopping. All three should be counted as refused in the metrics. Each should also be answered by the publisher with seq 1 and the right reason, which shows that publisher-side refusals now come back through the service.